The watcher test for a failed reload counts the models held by the resource layer, but models left over from earlier tests can inflate that count, so its result depends on test order. The count should reflect only this test. The model loader's include order and memory-check comment also need tidying.

In model_parse, once a file parses as 3DS or LWO2, the code compares model_footprint against model_bound(size) and refuses the model with an out-of-memory message if the footprint is larger. The comment above that check reads as a garbled sentence. It should say that an oversized request is refused before the geometry pass and before the first draw. I will reword only the comment and leave the check itself unchanged. The includes put strings.h before malloc.h, so I will sort them alphabetically while I am in the file.

The main point is the test AFailedReloadReleasesTheModelsItRead. It reads model_heldCount after one frame and compares it against what the test expects. Models loaded by earlier tests in the same process probably remain held, so the baseline depends on which tests ran first. Calling model_freeAll before start empties the cache, which is simpler than recording a starting count. After that, the assertion should check only that a failed reload releases the models it read.